The command-line usage and help texts exist as two complete copies, one for Windows and one for other systems. Most of their wording is the same: the export and import descriptions, the options, and the note on LAYER names. A fix to any shared line has to be made twice, and the copies can drift apart without anyone noticing. I want the shared wording written once, with only the parts that really differ kept per platform. Users must see exactly what they see today: the same usage lines, the same help, and the same line breaks on each platform.

Right now the file defines kUsage and kHelp twice, under `#if defined(_WIN32)` and `#else`. The two usage strings differ only in one line: the non-Windows one adds "velmarsh < ANSWERS" before the "--help | --version" line. The help strings share the opening description, the export and import entries, the option list and the LAYER paragraph. They differ in three places. The first is how the WORLD and no-argument entries describe asking (message boxes and dialogs, or a terminal and standard input). The second is the closing paragraphs. The third is that the non-Windows import entry continues its sentence with ", which is first copied to WORLD.bak…".

That third difference sets the cut points. The import entry has to end at "into the world" with no newline. Then the Windows asking part opens with the newline that ends the sentence, and the other part opens with ", which is\n". After the asking part come the options, from "--replace" down to the blank line after the LAYER paragraph. They are identical on both sides, so they can be shared. The tail, "Before an import…" on Windows and "Exit status…" elsewhere, stays per platform. Usage splits the same way: shared command lines, a per-platform asking line (empty on Windows), and the shared "--help | --version" line.

I considered keeping one literal and putting `#if` lines inside its chain of adjacent strings. That works, but the platform wording would be scattered through the shared text in three spots. A reader could no longer see all of one platform's wording in one place. So I keep a single `#if` block that holds only the platform pieces. Two small functions, Usage() and Help(), join the pieces in order. Joining at run time costs nothing that matters for a help screen.

The callers need changes too. RunCommandLine's Help case currently adds kUsage and kHelp together, and it becomes Usage() + Help(). ShowUsage walks a string_view over kUsage line by line. A view onto a temporary returned by Usage() would dangle, so I first keep the joined text in a local std::string and take the view from that. The loop still prints each newline-ended line through SayLine. It needs the final "--help | --version" line to end in a newline, and the shared end piece keeps that.

The edge cases are all about exact bytes. On Windows the asking line is an empty string, so its usage must come out as just the three command lines followed by "--help | --version". The Windows help must still have its blank line between the LAYER paragraph and "Before an import". That blank line now comes from the end of the shared options piece, not from the tail, so I must not add a second one. The non-Windows import sentence must still read "into the world, which is" on one line, with no stray newline before the comma.

A test should compare the full --help output on each platform with the text it produces today, byte for byte, and do the same for the usage block that ShowUsage prints after a refused command line. It should check that the non-Windows usage still includes the "< ANSWERS" line and that the Windows usage does not. Checking the line count of the usage block would catch a lost or doubled newline at any of the joins.